Several tests in this suite wait on fixed clocks of their own: the loop that runs two copies together gives up after 120 s, the start check beside posting copies after 240 s, and the free-running copies test always does 60 rounds. On a slow or loaded machine, or under sanitizers, ctest can stop a test at its timeout before any of these limits is reached. The run is then killed with no message saying which step was stuck. These tests should stop at the test's real deadline and fail with their own message. The round-based test should fit its rounds to the time it has.

Today runTogether builds a QDeadlineTimer of 120000 ms and loops until both copies report "started" or "stopped" or that timer runs out. AStartCheckBesidePostingCopiesRefusesNoCall does the same with 240000 ms while it collects two ends. Neither number is tied to the time ctest gives the test. If ctest's timeout is shorter, the process is killed in the middle of the wait and no assertion fires. If it is longer, a slow machine fails early for no reason. CopiesStartingFreelyAddAMissingCounterOnce runs a fixed 60 rounds, and each round starts two helper copies. Its running time grows as the machine gets slower, and it has no bound at all against the test deadline.

For the two open-ended waits I will use testsupport::testDeadline(), which other test files already use, so the loop ends exactly when the test's budget does. After the loop, the existing checks on the copies' results still report what went wrong. I considered raising the constants, but any fixed figure is wrong on some machine. The point is to follow the budget ctest sets, not to guess at it.

The round test needs a different shape. The copies meet by chance, so the number of rounds decides how likely the test is to catch two copies both adding the counter. Cutting the count to fit the time would quietly weaken it. I want a floor, a ceiling and a time cap: never fewer than 20 rounds, at most 60, and no new round past 45 s, bounded further by the test deadline. stepDeadline already does "ms or the test's deadline, whichever comes first", but it is local to the end-to-end test file. I will move it into the shared test-budget header beside testDeadline, and have that file and HelperProcess::line use the shared one. A small Rounds helper there can keep the counter and answer next(). SCOPED_TRACE and the per-round folder name then take rounds.round(). The comment above the test should explain why the rounds are time-bounded and why there is a floor.

As for edge cases: if the 20-round floor is not done when the test deadline passes, ctest ends the run anyway. The floor is a choice to keep the test's reach rather than to always finish. Each round's helpers still have their own waits, which should also respect the test deadline. The test-budget helpers should be pinned down by their own tests: a step deadline never exceeds the test's, and Rounds yields at least the minimum, stops at the maximum, and stops between the two once its deadline has expired.